When the database server goes away while someone is entering ledger lines, the model now fails an edit, a derived-line store, or a deletion silently. The write returns false with an "ok" result, so the grid has nothing to explain and the user cannot tell whether the change was lost. Worse, a failed commit may or may not have reached the server. Such failures should come back refused, with a message saying the connection was lost. It should say either that nothing was saved and to enter it again once connected, or that it is unknown whether the change was saved and to check what is shown after reconnecting.

Today setCellText returns false right away when gCheckCellText fails. It passes on m_lastRefusal only when a rule refused or setCellValue failed. storeLine returns false from gAfterCellUpdate or commitLine without touching m_lastRefusal. removeLines runs its HistoryScope transaction and just returns false. The class comment states the contract: a failed write returns false with an ok result, already logged. The database layer can now tell a lost connection (connectionLost) and a commit whose outcome is unknown (commitOutcomeUnknown). The model never asks, so these cases look like any other logged failure.

I'll add one private helper, noteLostServer, to run after a failed write. It does nothing unless the database reports a lost connection or an unknown commit. Otherwise it sets m_lastRefusal to not-ok with msgCode 0 and one of two texts. The unknown-commit case comes first, because there the change may well be stored. setCellText and storeLine call it only when m_lastRefusal is still ok, so a rule refusal or a reloadChangedElsewhere explanation is never overwritten. For that guard to mean anything, storeLine and removeLines first reset m_lastRefusal to RuleResult(). Otherwise a stale refusal from an earlier edit would mask the lost server. I'm folding the check failure in setCellText into the same tail instead of returning early, because gCheckCellText may itself touch the database. I'm also splitting the transaction body of removeLines into removeStoredLines so the wrapper can reset, call it, and note the loss in one place. A guard at each early return inside the transaction would be the alternative.

Edge cases: the line stays as last stored. The model doesn't try to reload it, since the server is unreachable. After a reconnect, announceMissed makes every grid reread its lines, so an unknown-outcome commit shows its real state then. Empty or out-of-range removals still return true before any reset. The header comments for storeLine, removeLines and the class contract need updating to describe this exception.

Tests should fake a lost connection during commitLine and during removal, and check false with a not-ok lastRefusal and the not-saved text. A failing COMMIT with the connection lost should give the unknown-outcome text. A rule refusal should keep its own message. An ordinary, non-connection failure should still return false with an ok result.